When a settlement report is printed with output to a file, the saved file does not match the report on screen. The on-screen list is relabelled from a period report into a settlement report once printing ends, but the file keeps the raw period-report lines exactly as they were streamed. Users who archive or forward the file get a document with the wrong labels. The file should hold the same relabelled lines the list ends up showing. An aborted job should still leave no file, and a report with no data should not produce a file full of list rows.

Today PrinterWorker writes each report line to `output` as it arrives, right after `sink.AddRow`. At the end, when the job is not aborted, it commits the file and sets `job->result`. Only after that does `RelabelSettlement` run. It reads the list box rows, converts them to Windows-1250 with `UnicodeTextToCp1250`, relabels them and puts them back in the list. So the file is already committed with the unrelabelled text by the time the list changes, and `RelabelSettlement` returns nothing that could be written anyway.

I'll have `RelabelSettlement` return its `rows` vector. That means declaring it outside the `if (w != nullptr)` block, so a missing owner gives an empty result instead of garbage. Those rows are already in Windows-1250, and that is probably the encoding the streamed lines use too, so the file format should stay consistent. I could try to redo the relabelling line by line while streaming. But the relabel works on the whole list, with a counter `n` across rows, so it is simpler and more faithful to take its final output. The file should then hold only that. In the streaming loop I'll skip the per-line write when `settlement` is set, otherwise the file would contain both versions.

Ordering matters. The commit and the `kJobDone` / `kJobFileNotOpened` assignment have to move after the settlement block, or the relabelled lines would arrive after the commit. I'll capture `job->abort` into `aborted` first. The abort branch still discards and sets `kJobAborted`, and the commit runs only when the job was not aborted. After a discard `output.IsOpen()` should be false, but that needs a check in the output class. If it isn't, writing after a discard could misbehave. The `lines == 0` case adds `kNoData` to the list. I guard the file write with `lines > 0` so that placeholder row isn't written into the file. The operation-8 caption and `ReportByNumbersEnd` keep their place before the settlement step.

A test should pin down several cases. A non-aborted settlement job writing to a file should produce a file whose lines match the list's final rows, each ending in CRLF, with no raw period lines. An aborted settlement job should leave no file and return `kJobAborted`. A zero-line settlement job should still commit, but without the no-data row. Non-settlement reports should stream and commit exactly as before.